Every row deletion runs the referential delete rules, even for tables that no foreign key points at. For those tables the call still builds an empty follower list, writes nothing, and walks an empty loop. For tables that are referenced, the list of child foreign keys is looked up twice on every delete: once to gather the rows that must change and once to run the cascades. Deletes are frequent, so this waste adds up. Deleting from an unreferenced table should do no referential work, and a delete should gather its child keys once. Results must stay exactly as they are now.

Today `ApplyDeleteRules` calls `FollowersOf(parent, nullptr, record, 0)`, and `FollowersOf` starts by iterating `ChildKeysOf(parent)`. The follower list goes to `WriteFollowers`. Then the cascade loop calls `ChildKeysOf(parent)` a second time to find the `traCascade` keys. So the parent's child keys are gathered twice per deleted row. When the parent has no child keys at all, both passes still run and find nothing. `ApplyUpdateRules` also reaches `ChildKeysOf` through `FollowersOf`, and `FollowersOf` recurses on each follower's child relation, which gathers that child's keys again inside the recursion.

My plan is to gather the keys once in the caller and pass them down. I will add a `TChildKeys` alias for the vector of relation and foreign-key pairs, and give `FollowersOf` a `const TChildKeys& keys` parameter that it iterates instead of calling `ChildKeysOf` itself. `ApplyDeleteRules` computes the keys first. If they are empty it returns 0 right away, still inside `TdbGuardResult`. Otherwise it hands the same list to `FollowersOf` and reuses it in the cascade loop. The recursive call passes `ChildKeysOf(*child)`, and `ApplyUpdateRules` passes `ChildKeysOf(parent)`, so their behaviour does not change. Two other designs are possible: `FollowersOf` could return the keys it used, or each relation could cache its child keys. Passing the keys as a parameter is smaller and keeps their lifetime obvious. A cache would also need to be cleared whenever foreign keys are added or dropped, which is more risk than this needs.

The early return has to match the old result. With no keys the follower list was empty and the cascade loop did not run. What `WriteFollowers` returns for an empty list, and what the tail of `ApplyDeleteRules` returns after the loop, still need a quick check. I expect both to be 0, which would make the early exit equivalent. Using one list for both passes also means the follower pass and the cascade pass now see exactly the same keys. That is at least as correct as two separate lookups. The header comment on `FollowersOf` should say that `keys` is expected to be `ChildKeysOf(parent)`.

Tests should cover four cases. A delete from a table no foreign key references should return 0 and remove the row. A delete under a cascade key, and one under a set-null or restrict key, should give the same results and errors as before, including put-back when a cascade fails. An update that has to change rows two levels down should still be checked through the recursion, for example by still raising the 179 error where it applied before.